The preview tool that renders the effects window into a temporary run folder has two problems. First, it writes its movie files into the user's own cache directory, so running a preview leaves files in the real cache. Those files belong with the throwaway run folder. Second, the tool carries its own do-nothing dialogs, audio and shell implementations, and the benchmark code has an identical copy. That duplication will drift as the platform interfaces change. The preview should keep its output self-contained and share one set of no-op platform pieces.

Today the preview program defines NoDialogs, NoAudio and NoShell in an anonymous namespace. Each overrides every method of platform::Dialogs, Audio and Shell with an empty body or an empty optional, and ok_cancel returns false. The bench support code has the same three classes word for word. I want one shared header, platform/null_platform.h, that provides NullDialogs, NullAudio and NullShell. The preview uses them directly. The bench code keeps its existing names as aliases, which probably leaves its call sites untouched. The null versions must behave exactly like the old ones, including ok_cancel returning false, so neither tool changes behaviour. Once the anonymous namespace is gone, the `using namespace tirabel` has to stay at file scope.

For the cache, the run folder sits under temp_directory_path() as "tirabel-preview", and the program already seeds a ticket file and an optional background image there. Whatever writes the movie files probably honours XDG_CACHE_HOME, so I set that variable to run/"cache" before any of that code runs. I use QFile::encodeName so a non-ASCII temp path is encoded the way Qt expects. I set the variable rather than threading a cache path through the app, because it keeps the preview's effect on the app to setting its environment. The catch is that this only works on platforms that read XDG_CACHE_HOME. I still need to confirm where the movie cache actually resolves its directory, and that nothing reads it before main sets the variable.

A test should check that after a preview run the movie files are under the run folder's cache subdirectory, and that the null dialogs still answer false or empty.